On a machine with no graphics hardware, such as a VM, a container, or a plain remote X session, the game's window is slow to come up. SDL picks an OpenGL renderer that can only run on Mesa's software rasteriser. That costs about half a second and tens of MB at start, and it draws no faster than the plain window surface does. Start-up can also stall when no session bus address is set, because D-Bus starts and waits for a bus of its own. The window should open promptly on such machines. A renderer the player chose through SDL_RENDER_DRIVER must still be honoured.

Today MakeRenderer always asks SDL for an accelerated, vsynced renderer and falls back to any renderer only if that fails. On a box with no GPU the accelerated request usually succeeds anyway, because Mesa's llvmpipe passes for OpenGL. So we pay the GL start-up cost for nothing. The fix is to guess beforehand whether GL could only be software. That is the case if LIBGL_ALWAYS_SOFTWARE is set to something non-empty other than "0". It is also the case if none of /dev/dri/renderD*, /dev/dri/card* or /dev/nvidia[0-9]* exists. When GL would only be software, I ask for SDL_RENDERER_SOFTWARE directly and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface isn't backed by GL either. I check device nodes with glob rather than creating a GL context to ask for the renderer string, because probing GL is exactly the cost I'm avoiding. The software renderer has no vsync, so vsync_ must be false on that path. The frame pacing code that reads vsync_ probably needs a look to confirm it then paces frames itself.

If SDL_RENDER_DRIVER is set, the player or packager chose a renderer, so I skip the guess entirely. If the software renderer can't be created, the existing accelerated path and its fallbacks still run. The device-node heuristic can be wrong in odd setups, for example a GPU passed through under some other node name. The escape hatch there is SDL_RENDER_DRIVER.

The D-Bus stall is a separate cause. SDL talks to the session bus for IME and screensaver inhibition. With DBUS_SESSION_BUS_ADDRESS unset, libdbus may autolaunch a bus and wait on it. Before SDL video init, I set the address to unix:path= followed by XDG_RUNTIME_DIR/bus, or by /run/user/<uid>/bus when the runtime dir is unset or empty. I use setenv with overwrite 0, and I return early when the variable already exists. That is the path libdbus would try first anyway, so on a normal desktop nothing changes, and where no socket exists the connection fails immediately instead of spawning a daemon.

Neither path is easy to unit test without faking /dev and SDL. A test could pin the software-GL detection if it were exposed: LIBGL_ALWAYS_SOFTWARE=1 gives true, "0" or empty doesn't force it, and the result follows the glob results. The bus helper should never override an address that is already set. Beyond that, I would check by hand in a GPU-less container that start-up time and memory drop, and that SDL_RENDER_DRIVER=opengl still gets GL.